The Document test fixture builds, wipes and deletes its own temporary directory, named after the current test, by hand in SetUp and TearDown. Other tests probably repeat this boilerplate. The fixture should instead rely on a shared, self-cleaning scratch directory helper so that every suite handles scratch files the same way.

Right now the fixture's SetUp builds a path under the system temp directory from a fixed prefix plus the current gtest test name. It calls remove_all on it first, then create_directories. TearDown removes it again. The at helper joins a file name onto that path. This is boilerplate that other suites probably copy. The fixed prefix also means two runs of the same test at the same time would share and wipe one directory.

I want to move that lifecycle into a ScratchDir type, which library/Scratch_dir.h will provide. Its constructor creates the directory, its destructor removes it, and file(name) returns the full path as a string. With that, the fixture no longer needs SetUp or TearDown. The dir member becomes a ScratchDir, and at simply forwards to dir.file. I prefer a RAII member to a shared base fixture because any test can hold one without changing what it inherits from.

The helper itself and its build wiring are part of this work. How it names the directory, and whether the name is unique per process, still needs a check. The existing Document tests should pass unchanged. A small test of ScratchDir should confirm that the directory exists while the object is alive and is gone after it is destroyed.